On the panel emulator's HMI screens, a bit operand field such as M05 or N03 is filled in whenever any block carries that name, whatever the block's type. A damaged project can hold, say, an input block named M05, and the screen then shows a field for a marker that does not exist. Such a field should stay blank, both in-line and as a whole-line field.

Today ShowHmiInlineField and ShowHmiLineField build the name from the kind letter and its two digits. They then search m_blockList.m_blocks for any block whose m_strSymbol matches, and they give up only when none is found. The block's type is never checked, so an Input named M05 satisfies an 'M' field. My fix is to first require a block of the operand's own type under that name, using BlockExists with the type that matches the letter: I maps to Input, M to Marker, N to NMarker, X to XInput, and anything else to Z. I put that mapping in one small helper so both paths share it. The search for the block stays afterwards for the live value. BlockExists should live on the block list; the SheetEditor's copy goes, and the callers of that copy still need a look.

The test adds an Input named M05, a Marker named N03 and an NMarker named N04. Then it puts the three fields in-line on one row and each as a line field. Only N04 may be written. M05 and N03 must stay blank, and the blank fields in the in-line row must still take their four columns.